This file has a few portability and robustness rough edges. The star icon drawn by KindIcon uses a non-standard pi macro, which not every compiler or platform defines unless special macros are set. After a successful save, the tree label refresh looks up the node for the current entry with a checked lookup that throws when the index falls outside the node table. Saving should never crash the dialog because of that. The goal is code that builds everywhere with standard C++ and degrades quietly when no tree node exists.

KindIcon builds a five-point star from ten alternating outer and inner vertices by stepping an angle from -M_PI/2 in M_PI/5 increments. M_PI is not part of standard C++. MSVC, for one, only exposes it with _USE_MATH_DEFINES, and relying on that is fragile. Since we are on a modern standard, std::numbers::pi from <numbers> is the portable replacement. It gives the same value, so the star geometry does not change. I prefer this to defining the macro or a local constant, which would just add another place to maintain.

In SaveEntry, after dirty_ is cleared and UpdateButtons runs, the code does nodeOf_.at(static_cast<size_t>(current_)) inside an if-initializer. at() throws std::out_of_range when the index is past the end, and a negative current_ cast to size_t becomes huge and throws too. An exception escaping a Qt slot is bad news. The save has already succeeded at that point, so the right behaviour is to skip the label update. I'll compute the index once, bounds-check it against nodeOf_.size(), and fall back to nullptr. The existing null check then covers both a missing slot and a null entry. Whether current_ can actually be out of range here probably needs a look at how nodeOf_ is rebuilt, but the guard costs nothing. The byId/displayText logic stays as it is. The reflow of the fpCap edit call is formatting only.

A test should save an entry whose current_ has no matching node and confirm nothing throws and the dirty flag is cleared. A second check should confirm that saving a normal entry still relabels its tree node according to the parent's kByIdRole.